AVI files over 1 GB (OpenDML, with per-stream "indx" super indexes) cannot be played past their first part: frame offsets are held as 32-bit values and seeks are capped near 2 GB. Large captures need every frame readable, with correct positions throughout the whole file.

Today the frame-reading loop in VFXStages::ReadFrames walks side.entries as AVIINDEXENTRY records. It computes each read position as side.dataBase plus dwChunkOffset, and dwChunkOffset is a 32-bit DWORD. That holds for an idx1 index inside one RIFF, but OpenDML files spread frames across several RIFF parts. Offsets there go past 4 GB, so a 32-bit field cannot hold them. The reader is moving to a frame entry type, AviFrameEntry, that keeps ckid, dwFlags and dwChunkLength but carries a wide offset field. I follow that type here rather than widening only at the read site, because the parser builds the entries and the width has to exist there.

SetFilePointerEx already takes a 64-bit LARGE_INTEGER, so this loop needs only the type change and the new field name. The size check against out.ElementSize() and the zero-length handling stay as they are. Elsewhere the mmio seeks move to mmioSeek64, and the INT32_MAX guards go away. The tests should pin down that every index form yields the same offsets. They also need a synthetic entry whose offset points past the file, to check that a prepared picture is shown without a read from the file.